A valve's drift can only be worked out from the whole list of its checks at once. Code that receives checks one at a time, oldest first, has to keep every reading and go over all of them again after each new one. I want to feed checks in one by one and get, after each, exactly the drift that ComputeValveDrift would give for the checks so far. The same bounds should be enforced, and a refused reading should leave the drift as it was.

Today ComputeValveDrift rejects an empty list, runs RequireDriftBounds, and then builds the result from the first and last reading, the count, and the exact slope from SlopeOf over the whole vector. Only that slope needs every reading. I plan to split the assembly into an internal helper, DriftOf, that takes first, last, count and an ExactSlope. A new RunningDrift class in the header can then keep first_, last_, count_ and the four sums (x, y, xx, xy) as WideInteger. In Drift it forms the slope as n·Σxy − ΣxΣy over n·Σxx − (Σx)², with no re-scan. I am relying on the existing bounds, which are presumably what let SlopeOf stay exact in 128 bits, to keep these sums exact as well. I should confirm that SlopeOf's numerator and denominator match this form exactly and not just up to scale, because the rounded slopePer10000 has to agree.

Add must refuse a reading once kMaxDriftReadings is reached. It checks the reading's own bounds by calling RequireDriftBounds on a one-element list with a dummy limit of 0. It validates before touching any state, so a throw leaves the drift unchanged. The real limit is checked in Drift with RequireMicrometres, and Drift also throws invalid_argument when nothing has been added. Tests should compare the running drift with ComputeValveDrift on each prefix of the hand-worked table. They should also check that bad readings and a bad limit throw and that the drift stays the same afterwards.